Quarter-turn rotations (90° and 270°) are slower than they should be. In those cases each target row gathers pixels that lie far apart in the source, and the copy currently moves every pixel one byte at a time. I want that gathering copy to run faster. The output must stay byte-for-byte identical, and the copy must never read outside the source picture's memory. It also must not write target bytes outside the span being filled. Rotation speed is measured against Pillow, so this path matters.

In `QuarterTurn`, each target row is filled span by span. When the source step is 3, the span is contiguous and one `memcpy` already handles it. Otherwise the loop copies `in[0]`, `in[1]` and `in[2]` into `o` for each pixel and advances `in` by `step`. Three single-byte stores per pixel is slow. A three-byte `memcpy` usually becomes two moves, so it is only slightly better. One four-byte move per pixel is cheaper.

The four-byte move is safe on the target side for every pixel except the last. Its fourth byte lands on the first byte of the next target pixel, and the next iteration overwrites it. The last pixel of the span has to move as three bytes. Otherwise it would write past `hi`, into bytes this span does not own.

On the source side, the fourth byte read must still lie inside the source buffer. The last pixel in the source's memory has no byte after it. I'll keep a `srcEnd` pointer on `Job` from `src.pixels()` and fall back to three bytes when fewer than four bytes remain. That comparison also works when `step` is negative. It is declared after `src` in `Job`, so `src` is already initialised when it is computed. I prefer this check to padding the source allocation, because padding would mean changing how bitmaps are stored for one inner loop. The contiguous `step == 3` path stays as it is.

A test should compare every quarter-turn result with a plain per-pixel reference. It should include sizes where the corner pixel that ends the source buffer is read, one-pixel-wide and one-pixel-tall pictures, and spans of length one. It should also check that bytes just beyond each span are untouched. Running the rotations under a memory checker would catch any read past `srcEnd`.